Asking for a pricing grid or table that is too large to generate inserts nothing and shows nothing, so the user cannot tell why the request failed. They should be told that the HTML would be too long, and what the largest count is that would still fit, so they can retry with a count that works.

Today the header offers pricing_snippet and table_snippet, and each returns nothing when the text would go past max_generated_length. table_from_answers also returns nothing for non-numeric answers. The builder just drops the result, so a typo and an oversized request look the same, and neither gives the user any feedback. To warn usefully, the builder needs three things the header does not expose: the largest pricing count that fits, the largest rows for a given column count (and the reverse), and the parsed answers kept apart from the size check. I can get the largest counts by binary search over the same length functions the snippets use. That keeps the limit in one place and avoids inverting the length formula by hand, which has digit counts in it.

There are edge cases. A table may not fit even with zero rows, so the largest-rows and largest-columns helpers return optional. Negative counts are treated as 0. An answer beyond int's range is clamped to int's nearest bound, so it still counts as a valid number and gets the too-large warning, not the not-a-number path. Tests should pin down that the largest count itself builds while one more does not, and that zero cards gives no warning.